The console operator cannot start or stop a log recording or open the properties dialog the way the window does, so scripted sessions cannot cover them. I want the Log button and a `:properties` command in the console, with the Log tab's state readable afterwards.

Today ConsoleOperator holds only the engine reference and the value-box texts. It dispatches set commands and raw sends through ChangeCommand and Send. Nothing in it models the Log tab or the settings file. The logging path is also changing: Output now writes entries under the log-file mutex through WriteLogFile, and reports only the first failed write of a recording, after the mutex is released. A console that cannot toggle recording cannot exercise any of that.

I'll add a LogButton handler and a Properties handler next to Send. The operator will keep its own LogTabState, exposed read-only through LogTab() so callers can check what the tab shows. The operator has no way to learn the settings file, so I'll pass it in with SetSettingsPath rather than a constructor argument, which leaves existing constructions alone. What the handlers do when no path has been set still needs deciding.

Tests should pin a few things:
- Pressing the Log button starts a recording and pressing it again stops it, with LogTab() reflecting each state.
- A failing file produces the write-error text once, not once per entry.
- `:properties` reads the dialog from the set path and saves to that same path.